Drawing the attack-phase timer bar also counts the attack timer down, so any extra redraw of the bar quietly steals a frame of the player's time. Drawing should only draw. The countdown should be its own step, taken once per attack frame, so the time left stays the same whenever the bar is drawn. The tests should also use the proper enemy attack-type type instead of bare integers.

Right now `draw_attack_timer_bar` both places the gauge and decrements `session.attack_timer`. The Draw test relies on this: it sets the timer to 600, draws, and expects 599. Hiding time in a draw call makes the bar unsafe to draw a second time in a frame, and it keeps rendering and game state tied together. I considered giving the draw function a "tick" flag, but I'd rather split it cleanly. The draw becomes pure, and a separate one-line step in the hero module lowers the timer by one. That step goes next to `command_screen`, which already resets the timer to `ATTACK_FRAMES`, and the hero header declares it. `attack_frame` calls it right after drawing the bar and before `draw_enemies`. The bar is still drawn from the value before the decrement, so its widths and positions stay the same as today, including the gauge2 case at 599 with x1 of 1.

The Draw test has to include the hero header and call the step after each draw. It should pin the timer at 599 after one draw and one step, and it should check that the bar geometry is unchanged. While I'm in the file, the threat-label case struct's `type` field becomes `EnemyAttackType`, to match `EnemyUnit` and the other fixtures that now use the enum.